Creating a printer DC today opens the printer twice: once just to look up its driver and pick the DEVMODE, and again with that DEVMODE as the default. A DC should hold exactly one printer handle. That handle's jobs must still carry the DC's DEVMODE rather than the printer's default.

OpenPrinterDc first opens a throwaway probe handle. It uses that handle for DriverPath and ChooseDevmode, closes it, loads the driver, and then calls OpenPrinterW a second time with PRINTER_DEFAULTSW carrying the chosen DEVMODE. It does this because the DEVMODE is only known after the printer is open, and open-time defaults were the only way to attach it. Win32 already has ResetPrinter for changing a handle's defaults after the open, so I'll declare ResetPrinterW in the header with a ResetPrinter macro. The implementation replaces the handle's DEVMODE and data type and leaves each one untouched when its member is NULL. DesiredAccess is ignored. A NULL pDefault fails with ERROR_INVALID_PARAMETER.

Then OpenPrinterDc opens dc->printer once and calls ResetPrinterW on it after ChooseDevmode. The tricky part is cleanup. If DriverPath, ResetPrinterW or LoadDriver fails, the handle has to be closed without losing the error, so I save GetLastError, call ClosePrinter, and restore the error. A test should create a DC with a distinctive dmYResolution and check that OpenPrinterW is journaled once. It should also check that the job's JOB_INFO_2 DEVMODE carries that value, and that after DeleteDC the ClosePrinter count covers only the test's own handle plus the DC's.